Several end-to-end test files each carry their own nearly identical copy of the helper that builds a private program folder: the command plus res/arc and res/7z. The copies have already drifted in which accessors they offer. One shared definition is wanted, so test setup stays the same everywhere.

In this test file, CliFolder sits in the anonymous namespace. It makes a temporary folder with res/, links the built arc and 7z into it by their canonical paths, and copies CLI_PATH in as zembrick-cli. Here it offers program() and res(). The other copies differ. One has only program(). Others add path(), or res(name) with leftovers(). The results test also makes tmp/. Keeping them apart means any change to how the program folder is laid out has to be made in five places.

I'll put one CliFolder in a shared test header and include it here. It needs the union of the accessors. This file calls res() with no argument, while others call res(name), so both forms probably have to live in the header, or the call sites here need a look. The tmp/ variant becomes a small subclass rather than a flag, since only one test needs tmp/. Each suite should still build and pass unchanged. That shows the shared folder has the same layout as before.